ostrand-dat can only show an archive's header, list its entries, print one entry, read a sound table and pack files. Users want more. They want to extract many or all entries to files in a directory at once, and to check a whole archive for damage. They want machine-readable output for info, ls and sound --dump, help for a single command, and a --version flag. Errors should say in plain words what went wrong with which file or entry. Today an error is only the library's debug text, which is hard for users to act on.

The parser today knows six forms. HelpCommand carries nothing, and InfoCommand, LsCommand and SoundCommand have no way to ask for another output format. The usage is one block listing each subcommand form, the number forms, the `sound --dump` layout and the exit statuses. Any -h/--help yields the same text whatever command it sits next to. On the execution side, run_command hands back either bytes for standard output or a string the caller prints after "error: ". That string is the library's debug form, so a user sees something like an enum dump rather than "is a directory" or "does not exist".

I'll extend the Command variant. It gains a VersionCommand, an ExtractCommand with ids, directory, raw, force and jobs, and a VerifyCommand with jobs. info and ls gain a json flag, with ls writing JSON Lines. sound gains json, which only makes sense with dump. HelpCommand gets a topic, so `extract --help` shows extract's help and a bare -h shows everything. To back that, usage_text shrinks to one line per command plus the number forms and exit statuses. A separate command_help gives one command's synopsis and description, returning empty for an unknown name. command_names gives the order, so the usage and any test can iterate every command and check each has help. The extract ids are stored ascending and distinct, with empty meaning every entry, because output is reported in id order anyway. jobs of 0 means one thread per processor.

Returning a buffered Output no longer fits once extract and verify stream many outcomes from several threads. So run_command returns the exit status and writes output and failures itself. Failures go through a structured subject/words/debug form that prints as "error: SUBJECT: WORDS (DEBUG)". I keep the debug form in brackets for bug reports rather than dropping it. The main program must change to use the int return. Parsing rules carry over: options may stand anywhere, `--` ends them, and a parse failure stays a single line. `--version` must stand alone.

Tests should pin down several things. `--version` with anything else should be rejected. `--json` on sound should be rejected without `--dump`, if I enforce that in parsing, and I probably should. Duplicate extract ids should be deduplicated or refused, and the order should come out sorted. `-h` after a command should give that command's topic, and `-h` after `--` should be an argument. command_help should return empty for an unknown name, and every name in command_names should have help text. Defaults matter too: the directory is ".", jobs is 0, and force and raw are off.